The SVG icon cache and the glyph cache each carry their own copy of the same machinery. That covers the process-wide instance with Init/Get/Close, the hook that puts the cache into the application's frame ticks when an application exists, the owned list of atlas pages with its accessors, and the non-copyable setup. The two copies can drift apart and every fix has to be made twice. I want one shared implementation for this, with both caches behaving exactly as they do today.

Today SSvgCache keeps a file-static g_cache behind Init, Close and Get. It has a nested FrameHook deriving from SGlobalTickObject, which forwards onBeginTick and onEndTick to the cache's onTickBegin and onTickEnd. The hook is created only when SApplication_Impl::s_instance is non-null, so tests and tools can build a cache without an application. The cache also owns SArray<SSvgAtlas*> m_pages, sets its growth to 150, and deletes each page in dropAll. SGlyphCache repeats all of this, except that its hook only forwards end of tick. The header comments already treat the two as a pair (the renderer opens the SVG cache first and closes it last), so a shared base parameterised on the cache type and page type fits.

I'm making SPageCache<Derived, Page> a template that both classes derive from. It takes over the singleton functions, the tick registration, the page array with getPageCount, getPage and getPages, and deleting pages. In SSvgCache.cpp the includes for SApplication_Impl and SGlobalTickObject go, along with g_cache, FrameHook and the static functions. The constructor keeps only the entry growth, and dropAll calls deletePages. onTickBegin and onTickEnd become overrides of virtuals in the base. The destructor becomes an override, and copying is no longer deleted here, probably because the base takes care of it.

The base must still register with the tick list only when an application exists. It also has to stop ticks before the derived object is torn down, since the hook used to be reset first. Since this cleanup touches the glyph cache anyway, its members move to snake_case there too. Tests should pin down that Get is null before Init and after Close, that a second Init does nothing, that a cache without an application works, and that dropAll frees every page.